Overlong input lines are handled inconsistently across the protocol loops. The UCI loop drops an overlong line silently, and the loop used while thinking probably has no bound at all. The wanted behaviour is one limit shared by every loop. An overlong line should be kept cut short, so that it is recognisably too long, and it should never be acted on, while the input that follows it is still read normally.

Today the UCI loop and the xboard command file each define their own private 64 KiB limit. In the UCI SplitLines, a completed line whose unfinished prefix was already over the limit is dropped without any message. A line can still grow past the limit through the final append, and in that case it is passed on anyway. ThinkingInput keeps partial_ with no visible cap, so a peer that never sends a newline could make it grow without end. I am putting the single limit, kLongestLine, in this header, along with AppendCapped. AppendCapped appends at most enough to bring the line to kLongestLine + 1 bytes. That one extra byte marks the line as too long without storing the rest, and the bytes after the line are still consumed.

ThinkingInput gets a TakeLines helper, probably so that splitting and capping happen in one place. Capping rather than dropping matters because the handler can then see the line and refuse it with a message. UCI does this through RefuseLongLine, and a refused "position" must block "go". Tests should pin down several things. A line of exactly kLongestLine bytes is taken. A line one byte longer is refused. A line split across chunks is capped correctly. The input that follows an overlong line is still handled.